The stencil manager's drag handlers carry their own private version of "follow the held pointer". It differs from the framework's shared one only in also doing some work on every round of the loop while the pointer rests. The right-button drag also does its own arithmetic for where a drag leaves its start-up dead zone. Other held-button drags will want both behaviours, and two near-copies of the pointer-following loop can drift apart. The stencil drags should use the shared held-pointer facility and behave exactly as they do now: the handle stays animated while held, and right drags start from the dead-zone edge.

Today both stencil handlers, the left drag in OnWidgetDrag and the right-button drag in OnWidgetRightButton, go through a local FollowHeldStencil. It keeps a last point and runs gWhileButtonHeld. On every round it first calls an everyRound callback, which here is st->StartAnimation(), and then follows gPressOnScreen. The follow step skips a point equal to the last one and otherwise calls move. After a release it follows gHeldButtonReleasePoint once more, and it turns a false from move into eHeldEnd::kStopped. Apart from the per-round callback, this is the same as gFollowHeldPointer, so the loop logic lives in two places.

The right drag has a second piece of local geometry. It tests the Chebyshev distance against kRightDragThreshold inline, and once the pointer is beyond it, it calls LeftTheSquare. That function scales the offset by (threshold + 1) / m, rounding with lround, so dragAnchor lands on the first ring outside the square rather than at wherever the first reported move happened to be. That is useful to any drag with a dead zone, so it belongs in the held-button framework as well.

I don't want to keep a wrapper around gFollowHeldPointer, and I don't want to grow a second callback parameter. Instead, gFollowHeldPointer gains an everyRound option in CHeldLoop. With it set, the move callback is called every round even when the pointer has not moved, and it receives last so the caller can tell a resting round from a real move. Each handler then calls st->StartAnimation() first and returns true early when onScreen equals last, which is what the old loop did. For the dead zone, the framework gets a small CHeldSlack built from the start point and the threshold. Take(p) reports whether p has left the square, and Exit() gives the edge point. The handler keeps its moved flag and sets dragAnchor from Exit(). The local helpers go away, and so do the algorithm and functional includes they needed. cmath and cstdlib stay in the includes, and whether the rest of the file still uses them needs a check.

There are a few edge cases. The old code did not call the everyRound callback for the release point. With the option, the release point probably reaches the callback too, so StartAnimation may run once more at release. That should be harmless, but I need to confirm gFollowHeldPointer's release path keeps the kStopped conversion. A point exactly at the threshold must still count as inside: the old test used <=, and Take has to match. Exit must reproduce the rounding for diagonal and lopsided jumps. A jump far past the square must still anchor at threshold + 1 along the dominant axis. The left drag sets sharedCapture and the right one uses eHeldButton::kSecondary, and both must be carried into the loop unchanged.

Other users of gFollowHeldPointer must see no change when everyRound is left at its default. For them, a callback with an unchanged point should still never be called, so the default must stay false and the resting-skip must stay inside the framework for that path.

Tests should cover these points. CHeldSlack does not take a point at exactly the threshold in either axis and does take one at threshold + 1. Exit matches the old scaled-and-rounded result for an axis-aligned jump, a diagonal jump and a large jump. With everyRound, the callback fires on rounds where the pointer rests, with onScreen equal to last. Without it, those rounds produce no call. A false return at the release point still ends as stopped.